The member search, resigned members and birthday list entries in the main menu do nothing today, because the member list window isn't connected to them. Users need these menu entries to open the member list, the resigned-member list and the birthday list, with the usual form styling applied.

Right now wireMemberWindows installs the member window hooks, sets a dresser for the member card that calls FormAyar with img::MemberCard, and binds MenuAction::MemberCard to ShowNewMemberCard. Nothing is bound for MenuAction::MemberSearch or MenuAction::ResignedMembers, and steps().showBirthdayList is never assigned. So those entries have no effect. The new member list window takes its styling through a dresser hook instead of depending on FormAyar itself. I'll wire it the same way the card is wired: setMemberListDresser gets a lambda calling FormAyar with img::MemberSearch. Both menu actions go to ShowMemberList with window_ as parent. The title, kMemberListTitle or kResignedListTitle, decides which list opens, so one window handles both. For that I need to include the member list window header.

The birthday step is a plain callback that runs ShowBirthdayList. One detail matters here. clearedFilter now falls back to the session's user branch name and code when Sube_Q has no row, so the filter isn't blank. A test should check that each menu action opens the list with the right title. It should also check that the dresser runs on the list widget, and that the birthday step is set and opens the birthday list.